MultiLineBox, TextBox and TableBox each hold their own copy of the step that scales a font to the display before it goes to the Qt widget inside them. Any fix to that step must be made three times and can drift between them. One shared step is wanted.

Today MultiLineBox::applyFont copies the font. It sets the pixel size to toDisplayPixels of the font's pixel size at displayScale(), with a floor of 1, and hands the result to the QPlainTextEdit. TextBox and TableBox do the same thing word for word. The cause is that every control which paints through a Qt child needs that child's font at the display scale, yet Control gives no help for it. I am adding a protected helper on Control, scaledForChild, that returns the scaled copy. Control already owns applyFont, so this is where the helper belongs. A free function in displayscale would also work, but it would not carry the "for a child that paints unscaled" meaning.

MultiLineBox then sets its editor's font from the helper and no longer needs displayscale.h. TableBox still bolds its own copy for the headings, so the helper must return the font by value. The behaviour must not change: the std::max floor of 1 stays. A test should check that a pixel size at scale 1 passes through unchanged, that it grows at a larger scale, and that a tiny size never drops below 1.